The eight-hour window's update still sums all eight slots even when too few valid values exist to report a mean. Series without values, often measured ones, pay for that on every hour. Those hours should cost less, and every returned mean should stay exactly the same.

Today `Run8Window::update` stores the new value in slot 7. It stores `kStatMissing` instead when the value is not admitted or is negative. One branchless loop over `m_slot` then counts the valid slots and adds them into a double sum. Only after that does it compare the count with `std::max(minNobs8, 1)` and return either the mean or `kStatMissing`. For a series that is mostly empty, the summation is work that is always thrown away. I want to count first and return `kStatMissing` as soon as the count falls short. Only then will I run a second loop that sums the valid slots. A running count kept as slots shift would save the counting loop too. But it adds state that every shift and reset must keep right, and the loop is only eight floats.

The sum must keep the same order, add in double, and still let a missing slot add an exact zero. That way the float result is bitwise unchanged. The clamp to at least 1 still guards the division when `minNobs8` is zero or negative. A test should pin down three things. A count just below and just at the threshold should give missing and then the mean. An all-missing window with `minNobs8` of zero should give missing. Means should stay identical for mixed windows. The benchmark already reports the processor time per run, and should probably also report the cores a run kept busy on average to show the gain.